A single monitoring check spends more system calls than its work needs, and with a check started every few seconds per switch that overhead adds up. Resolving a host given as a plain IP address, which is how most switches are named, still goes through a separate resolver thread. Reading output asks the kernel after every library read whether more bytes are waiting, and the output buffer is made writable again for every packet. Make a check cheaper in system calls while keeping its results, its time-out and stop handling, and its output batching exactly as they are today.

Three places in the session code cost a system call per small step. Resolve always starts a std::thread to run getaddrinfo, because a real name lookup cannot be interrupted. ReadAvailable calls ssh_channel_poll in a loop and, after each call, runs ioctl FIONREAD on the socket to decide whether to go round again. OnData calls PrepareToWrite on exactly the bytes of each packet whenever they fit in the reserved room of incoming_, so a batch of many small packets pays for it once per packet.

For resolution, a numeric address needs no thread: getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV only parses and never blocks. I try that first with the same family, socket type and protocol hints. If it succeeds, I mark the resolution finished and return the addresses at once. If it fails, I set addresses back to nullptr so nothing half-set remains, and fall back to the thread. The port is always a decimal string, so AI_NUMERICSERV is fine. The hints can then be built once and captured by value in the thread. The callers of Resolve still need a look, to make sure none of them waits on the eventfd when a result comes back straight away.

For the read loop, I want to know whether the last call found anything, not ask the kernel again. libssh can keep byte counters. I register one with ssh_set_counters in Negotiate and compare received_.in_bytes before and after each ssh_channel_poll. The library polls the socket before it reads, so an unchanged counter means the socket was empty, which is the condition the ioctl was checking. The counter also counts non-channel traffic, but that is still a real read, so looping again is correct. The other exits stay: error, EOF, remote EOF, and reaching kReadBatch. With the ioctl gone, sys/ioctl.h can go too.

For OnData, I keep a high-water mark, incoming_ready_, for how far the reserved room is already prepared. When a packet would end past it but still within capacity, I prepare from the mark up to at least the packet's end and at least kPrepareAhead bytes past the old mark, clamped to capacity. Then a run of small packets costs one call per 64 KiB instead of one each. The mark must be reset to zero whenever incoming_ is handed on and re-reserved. The right place is just before RaiseData, where the buffer is moved out. If a packet ever overflows the room and append reallocates, the mark no longer matches the new buffer. That only means pages that were not pre-prepared get written normally. The capacity check stops PrepareToWrite from ever touching memory outside the buffer.

Along with this, the check's main limits malloc to one arena. The session's thread does most of a check's allocations, and a separate arena for it would grow a page at a time.

Tests should pin down the following. An IPv4 and an IPv6 literal resolve without starting a thread and still connect. A hostname still resolves through the thread and still honours stop and time-out. A large, steady output arrives byte for byte, with batches still cut at kReadBatch. A batch ends promptly when the socket goes quiet instead of spinning. Many tiny packets across several batches stay intact after the mark is reset. A syscall count under strace, compared before and after, would confirm the gain.